Tests have no way to make a write fail on a full disk or a read-only disk. That leaves untested the code that tells the player why a change failed, such as "disk full" or "read-only". We want a test helper that gives a folder on a small or read-only file system. Where the process cannot get one, the test should skip instead of failing.

The test support file can already drop and restore capabilities through PermissionsApply, but no test can meet ENOSPC or EROFS on demand. The new error classification needs exactly those codes covered: platform_error_kind maps them to PlatformErrorNoSpace and PlatformErrorReadOnly. I could fake the error codes, but I would rather have real writes fail through the normal file paths. On Linux, a tmpfs with a size= option gives a genuine full disk. Remounting it with MS_REMOUNT | MS_RDONLY gives a genuine read-only one.

Mounting must never touch the rest of the machine. So once per process, I unshare(CLONE_NEWNS) and mark "/" recursively private, and I cache whether that worked in a static. The helper only tries this when geteuid() is 0. On Windows, or without root, or without namespace support, it returns false and the caller skips. It creates the folder with mkdir when it is missing. The mounts go away with the process. A test should fill the small disk and check that the reported kind is NoSpace, then write into a read-only one and check for ReadOnly.